Automatic prints work out their copy count in several places: cloud downloads, capture devices and badge queues. Each place does it a little differently. Negative counts, counts above the print limit and the event's additional copies are handled inconsistently, so the same photo can print a different number of copies depending on where it came from. The ceiling of 999 is also written out as a bare number in more than one spot. One rule is wanted for every source: the photo's own copies plus the event's additional copies, with a single shared print limit.

Today the cloud path clamps the record's own copies to 0..maxCopies first. It then adds the event's additional copies into a qint64 total, checks total >= 1, and passes std::min(total, maxCopies) to _markPrint. The "capped" log in _printLanded reports that total after the own count was already clamped. The native print request clamps to 1..999 with a literal, and CloudAutoprintConfig::maxAdditionalCopies is its own literal 999. Judging by the test comments I want to write, the capture-device version probably dropped the additional copies once the own count was over the bound. That needs a look, but it explains why the sources disagree.

I'll put one free function next to CloudAutoprintConfig, autoPrintCopies(own, additional = 0). It returns both the asked sum and the bounded int, with prints() and capped() helpers, so callers can decide whether to print and log the real request without redoing the arithmetic. Both constants come from one shared print-limits header, so the config bound and the print job's bound cannot drift apart. Calling it with a single argument also gives a record its stored own copies, which replaces the separate clamp in _placeCl… and its "outside 0..N" log. That log then fires whenever the normalized count differs from the stored one.

The edge cases go into a table test. A negative own count reads as none and must not cancel additional copies; a negative additional count likewise reads as none. The sum equal to the bound, one over it, and an own count far above it with additional copies still counted in asked are all rows. The sum must also saturate at the largest qint64 instead of overflowing. A result of 0 copies must report that nothing prints.